The command API can only ping a driver at an endpoint and ask about formula progress. It has no way to run commands, synchronously or in the background. It cannot open or close login sessions with a driver's machines, and it cannot fetch basic driver data such as the dispenser list, the mixer list or the driver version. Callers have to reach into the data store and build protocol commands by hand. I want the command API to offer all of this as plain static calls, so that the rest of the code and the end-to-end tests against the simulated driver go through one place. The data store also needs to be able to create the one instance that receives the signals.

Today NECmdManager is a QObject with a private constructor and only a few static helpers: the endpoint ping through a temporary client, and the formula-progress checks. Nothing in it executes a command or manages sessions. That work lives in AXOCommData (sendCommand, sendCommands, setError) and in the queue thread. Callers and tests therefore have no single entry point.

I'll make the constructor public and give the class a defaulted destructor, so the data store can own the one instance that receives signals. Every operation stays static, matching the existing style. The execution calls are executeCommand, executeCommands and executeCommandPumped. The first two forward to the data store's sendCommand and sendCommands, with blocking and copy flags. The pumped variant runs the command in the calling thread through an NEQueueThread and appends any command errors to the store. A null command, or an empty list, reports an internal enqueuing error instead of crashing. The session calls are login (the login, key-exchange and certification handshake), logout, setSessions and refreshSessions, the last working from an FW_Configuration. The driver-data calls are getDispenserList, getMixerList and getDriverVersion. I also add a ping overload that goes through the driver's running standard command thread rather than a temporary client. I keep these as thin wrappers that build protocol commands and run them blocking on a copy, and I avoid putting the pipeline itself in this class, because the store already owns queues and threads.

The header needs MachineID, QList and QVersionNumber, plus a forward declaration of FW_Configuration. In the implementation, answers must be checked by type as well as by success, because a mismatched answer must fail cleanly. Errors go to the store tagged with the driver and machine so the signals reach listeners.

Tests against the simulated driver should check a few things. A blocking command emits its events in order. Login on dispenser 1 succeeds once its standard and priority threads are started. The version and dispenser queries return data. A null or empty input fails and leaves an error in the store.